The tool definitions in this file are split up by banner comments of the form "// --- list_deploy_tokens ---…", one before each tool. They repeat the MCP tool name that already appears in the tool's own registration and in the function names just below. They also have to be padded by hand to a fixed width, and they drift out of step when a tool is renamed. Please remove these section banners so the file reads as plain, consistently spaced function definitions. Behaviour, tool names, schemas and handlers must stay exactly as they are.

Right now every tool in the anonymous namespace opens with a dashed banner naming the tool: list_deploy_tokens, get_usage, get_client_setup, create_deploy_token, revoke_deploy_token and rotate_deploy_token. Right after each banner comes a pair of functions. The first is a handler such as listDeployTokens or revokeDeployToken, and the second is a factory such as listDeployTokensTool that wires the handler through handlerOf or confirmThen. The banner adds nothing that those names don't already say, and the dash padding is pure upkeep. I want to drop all six banners.

The part that needs care is blank lines. The banners all sit in the same layout. In every spot a blank line, then the banner, then another blank line separate the previous tool's closing brace from the next function. After createDeployTokenTool too there is one blank line above the banner and one below it. Taking the banner out without also taking out a blank line would leave a double blank line. So at each spot I remove the banner plus exactly one neighbouring blank line, and every tool ends up separated from the next by a single blank line. At the top of the namespace, `namespace {` is followed by a blank line, the banner, and another blank line. There I keep just one blank line before listDeployTokens. Nothing else in the file changes. There are no signature edits, and the error strings, such as the getClientSetup internal-error message, stay the same.

This change only touches comments, so no new test logic is needed. The existing tool tests should pass unchanged, and the file should compile to the same thing. I'll probably grep the rest of the tools package for the same "// --- name ---" style. If sibling files use it, they deserve the same cleanup so the convention stays consistent. That is a follow-up, though, not part of this edit.